Opening a network file whose pictures together go beyond the picture limit fails completely today. The user gets "The file cannot be loaded" and loses the pipes, pumps and settings, even though only some background pictures or pump sheets and logos are too large. Such a file should open whole, with only the pictures beyond the limits left out. The others should keep their order. Afterwards the user should get one message that names each missing picture in a way they can find it, such as which pipe's pump it belonged to, and gives its size.

Right now the reader holds one TPictureBudget for the whole file. readBackgroundImages reads both blobs of each background picture and calls budget_.Take on each one's declared pixel count. The count is raised to i before the data is read, so a failure frees the images. TNetwork::Load catches EPictureBudget, shows the refusal text built from what(), clears the network and returns false. The effect is that one oversized picture, or many ordinary ones together, discards the entire network. The picture limit exists to protect memory, not to reject networks, so that outcome is far out of proportion.

For background pictures I want to decide per picture before touching the network. I read both blobs and all the image fields into locals first: the position, stretch, layer, opacity and the two flags. That way the stream stays in step whether the picture is kept or not. I then try a copy of the budget with TakeDecoded on the picture's pixels and on its adjusted copy's pixels. If both fit, I commit the copy and place the image at the next kept slot, so the kept ones stay in order with no gaps. If either fails, both are left out together, because an image without its adjusted copy makes no sense. The budget records that with LeaveOut, under the name "background picture i" and the pixel count of whichever blob did not fit. The trial copy means a picture that half-fits doesn't spend budget it never uses.

I considered keeping the throw and catching it per picture. Unwinding out of Take mid-image would leave the stream position and the count hard to reason about. A trial budget is simpler. I keep BackgroundImagesCount set to kept before any decoding happens, so a later decode failure still frees what was allocated. I also clear each blob once it has been decoded, so that raw and decoded copies of every picture are not held at once.

The default pipe's pump must share the same budget, so its Load now takes &budget_. The pipes' pumps probably already receive it through the pipe reader, but that path still needs a look. For the message, the reader exposes LeftOutPictures. It maps each entry's Holder back to its owner: the default pipe's pump, or the pump of a used pipe by id, prefixed as "The pump of pipe N: its …". It capitalises the first letter and appends PixelCountText of the pixels. Load gathers the names right after ReadBody. Only after every normal post-load step has succeeded does it show LeftOutPicturesMessage, so a file that fails for other reasons still gets the generic format error.

The EPictureBudget catch in Load goes away, along with the one in the pump form, which now lists the left-out pictures itself. I still need to confirm that nothing on these paths can throw EPictureBudget anymore. If something can, it would now reach the generic catch and show FormatErrorMessage instead.

Tests should pin down several things. A network whose background pictures together overshoot the budget still loads. The kept pictures keep their order and fields. A picture and its adjusted copy are left out together, with the right pixel count reported. Pumps' sheets and logos beyond the per-picture limit are left out and named with their pipe id, while the largest sizes the editors make still load and save back. The old refusal-text tests have to be rewritten around these outcomes.